A mame.ini whose seconds_to_run value is written as "+5" loads without complaint, but saving the options afterwards fails, because the saving side refuses a leading "+". The loading side also takes "+-5" as -5. Whatever value loads must save again cleanly, in its normal form ("+5" saves as "5", "007" as "7"), and values that do not load, such as "+-5" or "5+", must not end up saved.

Today there are two private WholeNumber functions. The reader's drops a leading "+" and then runs std::from_chars on the rest, so "+-5" becomes "-5" and parses as -5. The writer's calls from_chars directly, and from_chars takes no "+", so a "+5" the reader accepted is rejected when the frames value is written and WriteMameIni fails. Making only the writer drop "+" would copy the same logic again and let the two drift apart. I'll keep one WholeNumber in the writer's source, declare it in the shared header next to CommaToDot, and have the reader call it. Its rule is an optional "+" or "-", then decimal digits, within int. It strips "+" only when no "-" follows, so "+-5" fails and from_chars still catches overflow, empty text and trailing junk.

The test should read each case, write it back and check the exact seconds_to_run line in the file. "+5" should come back as "5", "007" as "7" and "-3" as "-3". For "+-5" and "5+", the read should skip the bad value and the written line should read "0", which is probably the option's default. That run also checks that the writer accepts each of these values that the reader takes.